Writing the demo database replaces three files: the database, its .conn holding the password, and the .ini with the role password. Each is replaced separately today, one after another. If a later replacement fails, the new database can already be in place while the .conn or .ini still hold the old passwords, so the set no longer matches. The old database's SQLite journal is also deleted before any replacement, so it is gone even when the commit then fails. The three files should replace their targets all or none, and a failure should leave everything as it was.

Right now writeDemoDatabase writes the three KeptFiles beside their targets, and that part already works. It then calls removeSqliteCompanions, which deletes any -journal, -wal or -shm file next to the target, and then commits database, connection and settings in that order. Each commit is one rename. If connection.commit() or settings.commit() throws, the database is already replaced, so the new database sits beside an old or missing .conn or .ini. The deleted journal is lost in every case, including when the old database is kept.

I want a way to commit several KeptFiles as one step, and I'll build it into KeptFile rather than patch it here. KeptFile::commitTogether first prepares every file (flush, sync, access checks) before any target is touched. It then puts each file in place while moving the earlier target aside under a hidden name. On a WriteError it walks the placed files in reverse and puts each earlier file back. A target that had no earlier file, like a first .conn, is removed. Restores that fail are added to the error's reason. The last file needs no earlier copy kept aside, because nothing after it can fail. The old journal and its siblings become earlier companions through removeWithEarlier: they are moved aside as the database goes in, restored on failure, and removed in finish(). That lets me drop the local helper and the QFile include, and commit() becomes commitTogether({this}).

A test should commit database, connection (with no earlier file) and settings together, with an old journal present. On success it should find only the three new files. Then it should force the last rename to fail by swapping the .ini for a folder, and expect WriteError. Afterward the old database and journal must be back, no .conn may be left, and no hidden leftovers may remain in the directory.